The shared support header for the UI tests carries duplication and hand-rolled loops that make the suites harder to extend. There are two near-identical helpers for writing a test picture, one per format. The helper that clicks a named entry in a pane walks the model by hand. The window fixture can only build a main window with no settings file, so a test that needs a window reading a given settings file has no way to get one. I want one picture writer that takes the format, a simpler lookup for clicking an entry, and the option to hand the fixture a settings file.

Today the support header has writeJpeg and writeBmp. Both forward to pictorant::testing::makePicture with a path and a size, and the only difference is that writeBmp passes "BMP". I am folding them into one writePicture with a type parameter that defaults to "JPG". Call sites that want a JPEG then read the same as before, and the BMP ones pass "BMP" themselves. The makePicture call stays the same. The side-commands tests and wizardWith are the callers and need their names changed. A writer per format would grow again the day someone wants a third format.

pressOn loops over the rows of the list's model under its root index and compares each display string with the name. It clicks the centre of the matching row and returns true, or returns false when nothing matches. QAbstractItemModel::match does the same search. I ask it for one hit on Qt::DisplayRole with Qt::MatchExactly, starting from row 0 under the root, then click that hit's visualRect centre and return whether there was one. One edge case is an empty list. In that case model()->index(0, 0, root) is invalid. match should then return an empty list, so pressOn returns false as before, but I want to confirm that holds for this model. Exact matching preserves the earlier strict string comparison.

makeWindow always constructs MainWizard with no arguments. The settings-wiring test wants to read back what the window wrote through the real SettingsFile, not through a hand-rolled ini parser. Some tests probably also want to start a window over a given file. So makeWindow takes an optional SettingsFile*, defaulting to nullptr, and passes it to the MainWizard constructor. wizardWith gains the same trailing parameter and hands it on. The comment on the fixture has to say that a settings file may now be given. I still need to check that MainWizard's constructor accepts a null SettingsFile* and treats it as the present "no settings file" case, since the default argument relies on that.

While I am in the header, I am dropping the comments on select and goAndWait, which only repeat their names. Other suites lose their own per-test helpers in the same spirit. The side-commands fixture's hasPicture wrapper goes away, and so does the hand-written section parser in the settings wiring test, which should then read the written file through SettingsFile instead.

No new behaviour is under test, so the test that matters is the existing suites still passing with the new helpers. pressOn must still find and click "a.bmp" and "t.bmp" and still fail on a missing name. The BMP pictures must still preview with their sizes, for example "W: 30, H: 20". wizardWith must still build its JPEGs at width by three-quarter height.